Tests that check a time limit is honoured each pick their own slack for how long the run or wait may take. One subprocess test uses a flat ten seconds for a one-second deadline. That bound is arbitrary and can be flaky under sanitizers or on a busy machine. A test can also pass without proving the deadline ended the wait, because a child that ends on its own looks the same. The slack should be one shared rule that scales with the limit, and the test should show the wait ended while the child was still running.

Today the deadline test in the subprocess tests waits with Deadline::after(1) and checks the elapsed time against a hard-coded std::chrono::seconds(10). That number has no stated basis. Other tests that guard a time limit probably carry their own constants, which still needs a look. I want one helper in the run-program header, endsWithin(seconds), returning 3 * seconds + 10. That allows several times the limit plus a fixed ten seconds for the start and end cost that sanitizers and a loaded machine add. Making it constexpr and returning std::chrono::seconds means the header needs <chrono>, and it can sit beside kProgramSanitized.

A generous upper bound only holds up if what it guards against is far outside it. So the comment says such a test keeps its child's work at minutes, or an endless wait, and never asserts a lower bound on time. In the subprocess test the child waits 30 s, well above endsWithin(1). The test should also assert background.allRunning() after the wait. That proves the timeout ended the wait, not the job finishing early.